Reading the scene's custom data entries is slower than it should be. Every lookup, whether by position or by name, fully decodes the name and value of every entry it passes, one character at a time, even though only one entry is wanted. Building the uppercase block also works out each byte's upper case from scratch on every call. These paths run often, so lookups should decode only the entry they return, with results unchanged. The command password check should also take the same time whatever a supplied hash has in common with the stored one.

Right now customDataWalk reads each entry's type, start and length. It builds the name by appending one QChar per byte until it reaches a zero or namesEnd. Then it calls customData_sub to decode the value, and only after that hands both strings to the visitor. So customData_Contains, customData_Str and customDataEntryByID decode every value they walk past, even though they stop at the first match. customData_sub itself reserves space and appends unit by unit, and in Unicode mode it joins two bytes, high byte first. The cost is in work done before anyone knows it is needed.

My plan is to pass the visitor two callables instead of two strings, one that decodes the name and one that decodes the value, so each visitor pays only for what it reads. The visitors become generic lambdas taking const auto&. The name search can stay eager, since off has to move past it anyway. I will do it with memchr bounded by namesEnd. If no zero is found, the name ends at namesEnd and off becomes namesEnd + 1, which is what the current loop gives. Names are one byte per character, which is Latin-1, so QString::fromLatin1 over the range gives the same text as widening each byte. Inside customData_sub, 8-bit values can go through fromLatin1 as well, and 16-bit values through qFromBigEndian<char16_t> straight into a resized string. The clamp on n against the available bytes stays as it is. I considered caching the decoded entries, but that adds state to invalidate whenever the data changes. Lazy decoding keeps the walk stateless.

The callables capture the walk's locals by reference, so they are valid only during the visit call. No visitor may keep them, and none of the current ones do. customData_AllAsString compares the name twice, so I decode it once into a local there and call the value only when the entry is printed. customData_All calls both callables for every entry, which is no worse than now.

For customData_allValuesAsBlock_Uppercase, I will build a static 256-entry table once. It maps each byte to its QChar upper case, but keeps the byte itself when that upper case lies outside Latin-1, as with ÿ and µ. That is exactly the current rule, so output is unchanged. The loop becomes a table lookup indexed by the byte. That relies on customData being unsigned bytes, which the quint8 pointer arithmetic already assumes, but I should confirm it in the header.

isRightCommandPW currently returns true for an empty stored hash and otherwise calls isEqual. I want the time it takes not to depend on how many leading bytes match. So I keep the empty case, reject a different length up front (lengths are not secret), and then fold every byte's XOR into one value before deciding. This needs access to len() and text on the hash type, which both sides already have. I include QtEndian for the byte-order helper and array for the table.

Tests should check that lookups by ID and by name still return the same names and values, compared case-insensitively. They should also cover an unterminated final name, check that Unicode values decode high byte first, and check that truncation still applies when length exceeds the buffer. For the uppercase block, tests should confirm that ordinary Latin-1 letters are raised while ÿ and µ stay as they are. For the password check, they should show that an empty stored hash accepts anything, an equal hash passes, a different length fails, and a single differing last byte fails.